Clean up how packed vertex and normal arrays are built when a mesh is written. Right now whether the mesh has normals is asked twice, once inside a nested scope and again later, and the vertex result is set through a mutable variable. The code should be easier to follow, ask the question once, and produce exactly the same output.

In AppendPackedArrays, the code computes hasNormals inside an inner block. That block also holds a SideTask which may pack m_N on another thread when normals exist and arrayBytes reaches tuning.smallestArrayForThread. The vertices are packed on the calling thread, assigned into a PackedArray declared earlier, and then normalTask.Finish() is called before the block closes. After the block, the function calls mesh.HasVertexNormals() again to choose between appending normals and writing U32(0). The inner scope exists only to hold hasNormals and the task. Repeating the query risks the two checks drifting apart, and it forces vertices to be a mutable variable declared ahead of time.

I hoist hasNormals to function scope, drop the inner block, and make vertices a const initialised straight from PackArray. The later branch then reuses hasNormals. Finish() is still called before either array is read, though the task object now lives until the function returns. The written bytes must stay identical with normals present or absent, and on both the threaded and inline paths. A round-trip test on one mesh with normals and one without should pin that down.